ReplaceVertexInTriangles resizes its shared-neighbour buffer only so a loop can stop at the count, and spells out the same long iterator expression twice in its duplicate check. It should read more simply and avoid the resize, with results unchanged.

Today the function collects the neighbours it finds into shared, counting them in nbShared. It writes each candidate at shared[nbShared] and advances the count only when the neighbour is met. It then calls shared.resize(nbShared) and loops over shared.size(). For each entry it skips values already seen earlier, builds an EdgeScan from the sides whose first equals the value, and passes it to ApplyEdgeScan with iNew. The resize exists only to bound that loop. The buffer is probably sized up front so those indexed writes are valid, and shrinking it is needless. Whether any later code relies on its shrunken size still needs a look.

I bound the loop by nbShared directly and drop the resize. I also name the iterator begin() + i once, calling it before, and compare find's result against it, so the "met before" test reads in one line. Entries past nbShared are never read. An nbShared of zero still does nothing. A test should check that a neighbour occurring twice is still scanned and applied once.